Save, Load and the Setting List get the amplifier they read and write settings from through the program-wide amplifier lookup, not from the amplifier the screens are registered with. That lookup is going away. The settings-file actions should work on the amplifier each registration hands in, so a later registration, such as one in a test, uses its own.

Right now settingsFileActions takes only the graph service. It builds one static SettingsFilesServices and a ProgramSettingsFiles that holds a reference to it, so the first call fixes everything. The settings code probably reaches the amplifier through lnk::programAmplifier(), and that function is being removed. I'm putting the amplifier into SettingsFilesServices and adding an lnk::Amplifier& parameter to this declaration, with a forward declaration so the header doesn't need the link headers.

The messages, reach and windows can stay statics that outlive the program's use. The services struct now holds a reference member, so it can't be reassigned. I'll keep it in a std::optional inside ProgramSettingsFiles and emplace it on every call, which makes the latest registration's amplifier count while the same action object goes back to the caller. The graph is still taken from the first call only, and I'll keep the comment saying so. registerScreens passes its amp. A test should register twice with two amplifiers and check that an export uses the second one.